The X11 test helpers are still included by bare name, and several program headers are still included from the directories they have moved out of: PrinterSettings, ModelWindows and ResultCases. This test file needs its include paths to match where the headers now live, so it builds again and agrees with the other test files.

This test file includes PrinterSettings.h from graphics/, ModelWindows.h from model/ and ResultCases.h from results/. It includes ScreenCompare.h, WindowManager.h, XInput.h, XvfbServer.h and Screenshots.h with no directory at all. Those program headers now sit under printing/, editing/ and resultsfile/. The X11 helpers are being grouped under an x11/ prefix, so the bare names probably stop resolving. The fix is to point every include at its new path. The other include lines here (ResultsTesting, Dialog and the supports/ headers) are not among the moves, and I leave them as they are.

The one thing I have to protect is the Screenshots.h wrapper. The `#define Screen X11Screen` / `#undef Screen` pair must still surround it. Its include must also stay after the program's headers, so that Xlib's Screen does not clash with the program's screen metrics. I keep the order and change only the path.

The same renames go through the sibling test files. Someone still needs to check the build's include directories so that `x11/...` resolves. There is no new behaviour to test: the tests compiling and passing unchanged is the check.